Names from other sources often differ from the roster only by a generational suffix, such as "Ryan Smith" for the roster's "Ryan Smith Jr.", or "Paul Jones III" for "Paul Jones". Today these find no match. They should match when leaving out "Jr.", "Sr.", "II" or "III" points to exactly one roster name. When two roster names would fit, there should still be no match, so a player is never guessed wrongly.

Right now `match` checks the user's aliases first, then the exact name, then folded aliases, and then `byFoldedKey`, which is keyed by `foldName`. If the folded key is missing, it returns no match. A generational suffix survives folding, so "Ryan Smith" and "Ryan Smith Jr." get different keys and never meet. I'll add a fallback after the folded lookup. In the constructor I also index each roster name under its folded key with the suffix stripped, in a `byBareKey` map, and at match time I strip the suffix from the source's key and look there. I only accept the result when the bucket holds exactly one name. That covers "Alex Brown III": both "Alex Brown" and "Alex Brown II" reduce to the same bare key, so I return None and do not report Ambiguous. The fallback runs only on a folded miss, so existing folded and ambiguous results stay as they are. A hit goes through the existing single-name path, so it reports Folded.

The exact checks do a linear `std::find` over `rosterNames`, so I'll add an `exactNames` set and use it in `addAlias` and `match`. That needs `<set>` in the header, and the class comment should describe the new step. The suffix-stripping helper on folded keys also still needs writing or checking. Tests should pin down a missing Jr., the "Smith Jr., Ryan" form, swapping Sr for Jr, an extra III, the two-name case giving None, an exact "Alex Brown II", and "Ryan Smithson" not matching.